When a dialog such as Send opens over the home page, a screen reader still reads the page drawn dimmed beneath it. It should read only the top of the route stack, and the page should come back once the dialog closes. Otherwise blind users land on controls they cannot reach.

The accessible interface in password_accessibility reports an item as invisible only in these cases: it has no window, its window is not visible, the item itself is not visible, or its opacity is fuzzily zero. A page under a modal dialog passes all of those checks. It is still visible and only dimmed, so the interface calls it showing and a screen reader walking the tree reads it. I don't want to make the page actually invisible, because it has to stay drawn beneath the dialog. Instead the state should also ask the shared ScreenReader helper, through ScreenReader::hides(i), whether that item is covered. That keeps the rule for what is hidden in one place, so other accessible interfaces can consult it the same way. The rule is probably an ancestor check against the top route.

The helper itself still needs a look. It must answer for descendants of a hidden page, not only the page root. When the route stack changes, it probably needs to send ObjectHide and ObjectShow events. The test should open the Send dialog over the dashboard route and walk the accessibility tree from the window. While the dialog is open, it should find no showing item within the page. After the dialog closes, the page should show again. It should also count the hide and show events per node to pin down that they arrive and come back balanced.